An audio CD burn writes its track cache files into the program's own folder. If the program dies part-way through, those files stay there for good. The cache should instead go into the program's temporary folder, which a later start can empty. A burn that has nowhere to put its cache should fail with a clear error rather than scatter files somewhere.

Right now the Libburn engine's Burn captures platform::ProgramFolder() as the cacheFolder and hands it to the worker thread, so decoded tracks are cached beside the executable. Nothing sweeps that folder. I want the base engine class to hold a cache folder, ending in "/", that its caller sets. The burn form then sets it before each burn from its own Studio temp folder via platform::OwnFolder. It asks at every burn, because that call recreates the folder if something has removed it.

If no folder is set, an empty or relative path would put the cache in the current working directory. So for a track that needs decoding, the worker should fail with ErrTrack when the folder is not absolute, before it emits CachingTrack. Cache files may be hidden. That is probably why the folder-erase helper gets an option to delete hidden files too, for the cleanup at startup; the Plain default stays because a running copy's converter may be writing a hidden file. The tests set a cache folder. They should check the new error message for a decoded track with the folder cleared, and look for leftovers in the cache folder, the program folder and the current folder.